After pressing the save button the editor gives no sign of whether the layout reached code.txt, so a user cannot tell a good save from a failed one. The panel should show a short "SAVED" for about a second after a successful save, and "NOT SAVED" after a failed one until the next press. Both should be right-aligned in the selector row between "+" and the save button, drawn over anything moved into the panel.

Today draw_frame draws the panel under the background, then the background, the colour bar, the elements in drawing order and the panel's top layer, and then flips. Nothing reflects the outcome of a save. The editor state now carries a note field that is none, saved or failed, and panel.h defines save_note_area, saved_text and failed_text. So the frame only has to draw that note. Deciding when it appears or clears is the update's job, which keeps the frame a plain reader of state. I draw it right after draw_panel(ed, layer_top) and before show_screen, because it has to sit over any element dragged into the panel area.

Right-aligning means x is the area's right edge minus glyph_width times strlen of the text. That needs <cstring>, and it assumes a fixed-width font. I should check that "NOT SAVED" fits within the 63-pixel width. "SAVED" uses font_labels, and the failure text uses font_digits, the dark-on-white font. I also update the header comment listing the draw order. A test should pin that nothing is drawn when the note is none, and that each text ends exactly at the area's right edge in its font.